Effects can only be added to one shape at a time today. A call that hands over an array of shapes has no way to get one custom effect per shape. What is wanted is for every element of the array to receive its own effect: the first starts on click and each later one runs with the previous. Each effect's builder should learn how many shapes there are and where its shape sits, so it can stagger or vary its animation. Effect builders also need to emit single behaviour rows on their own, not only a whole constant plan.

Today `BuildEffect` puts the effect's exit flag and timing, then walks `plan.behaviours`. For each row it calls `ObtainBehaviour`, puts the row's timing, and switches on the kind: a set becomes a visibility, a filter becomes a filter, and anything else becomes a two-point property animation with formula texts. The only entry routine is the single-shape template. It adds one custom effect to `MainSequence`, picks the trigger from `params.WithPrevious`, and hands the effect to a builder along with the shape and the params.

The multi-shape effects don't fit this. Their builders probably can't be one constant plan, because timings or points depend on a shape's position among its siblings. So I want the row logic out of the loop. One helper obtains a behaviour and puts its timing, leaving the content to the caller. A second helper puts one whole constant row through the same switch. `BuildEffect` then becomes a single loop over the second helper, and its output must stay exactly the same. Builders can call either helper directly, with params defaulting to empty for rows that use no formula parameters.

I could loop in the caller and call the single-shape template once per element, but that is the wrong fit. That template takes its trigger from the params record. Here the trigger depends only on position: on click for the lower bound, with previous for every later element. It also passes the shape as a variant reference to a local copy, while each fetched element can simply go in by value. Its builder signature also carries shape and params, when what a multi-shape builder needs is the count and the index. So I'm adding a separate routine. It wraps the shapes in `ShapeArray`, reads the bounds, and for every index fetches the element and re-fetches `MainSequence`, as the single-shape path does per call. It then adds the effect and calls a plain function-pointer builder with the count and the zero-based position.

The edge cases are in the bounds. An array with upper below lower is empty and must add nothing. The lower bound need not be zero, so the position handed on is index minus lower. I compute the count in `long long` before narrowing. I also make the loop index `long long`, so the loop still terminates if `upper` is the largest `LONG`. Each element is cast back to `LONG` only for the fetch.

Beyond this file, the header needs the declarations of both helpers, the builder pointer type, and the new routine, and this file needs to include `ShapeArray.h`. Tests should cover several things. An empty array adds no effects. A single element gets one effect on click. With three elements, the first is on click and the rest are with previous, and the builder sees a count of 3 and positions 0, 1 and 2, even when the array's lower bound is 1. Existing single-shape effects built through `BuildEffect` must produce the same behaviours, timings and formula texts as before.